The malformed-block test never builds a block whose instances sit off their type's alignment while staying inside their section. So nothing confirms that linking refuses such a block. It should fail with kResultBlockMalformed and leave the block untouched, like the other malformed cases. Otherwise a fuzzed or corrupted block could have misaligned records read as if they were well-formed.

MalformedBlocksAreRefusedUntouched builds a set of bad blocks and expects each one refused with a given result. The table covers overlapping instances, pointers onto a section header, counts past the section and more, but no case where an instance is misaligned. I want to add one that breaks alignment and nothing else. I register a Pair type of two i32 fields, which needs 4-byte alignment. I build one section holding three Pairs at 192, 200 and 208, then patch the instance record found through the word at 96 + 4. I set the word at record + 4 to 2, probably the instance count, and add 2 to the word at record + 12, probably the relative offset to the instance data.

Dropping the count from three to two matters. Shifted by two bytes, two Pairs end at 210, still inside the 24 bytes the three originally covered. So the block should not trip the bounds, overlap or count checks, and only the alignment fault can explain a refusal. The new row expects kResultBlockMalformed, and like the other rows the block should stay unmodified. I still need to check whether the link-time validation already compares each instance address against its type's alignment. If it does not, that check must be added before this case can pass.